The annotation controller does not own its note window. Whoever builds the controller must first make a NoteWindow, keep it alive for as long as the controller lives, and pass it in. The controller then wires the window up through a separate setup call. Tests and the program each repeat this pairing, and they have to tear the two down in the right order.

The book's switch flags and id are typed values now, not "1"/"0" strings, and the controller should use them directly. The wanted outcome is that a controller needs only the prompts, database, signed-in user and reader area, and brings its note window with it.

Today AnnotationController takes a NoteWindow reference in its constructor, stores it as notes_, and in the constructor body calls notes.setup with the prompts, database, user and a lambda that forwards a saved box to SimpanAnnotasiPersegi. The window's lifetime belongs to the caller. The test fixtures show the cost: they keep a unique_ptr<NoteWindow> beside the controller and must reset the controller before the notes. The integration fixture also rebuilds both by hand in a makeControllers step. A half-built window that has not had setup called yet is also possible.

I want the controller to create the window itself. I'll hold it as a std::unique_ptr<NoteWindow> constructed in the member initializer list, passing prompts, db, user and the same forwarding lambda straight into a NoteWindow constructor. That takes the place of the separate setup call, so NoteWindow needs a constructor taking those arguments. Capturing this in the initializer is fine because the lambda only runs later, when a box is saved. Because notes_ is declared before painter_ and the other members, I have to check that the header's declaration order matches the initializer order. I also add an out-of-line destructor so unique_ptr<NoteWindow> can be used with only a forward declaration in the header. Tests still need to reach the window to install a fake font chooser, so the controller gets a notes() accessor that returns a reference. Every use of notes_ changes from dot to arrow.

The other half is the OpenBook model. The flags ViewFlag, SquareFlag, TextFlag and SelectFlag are becoming bools, BookId and PageTotal become integers, and PendingBook's fields are renamed to title, bookId and pageTotal. So kOn/kOff and the OpenBook::isOn calls go. switchesOf just copies the three bools, and toggle assigns r.switches straight back. Where the controller hands a book id to code that still works with strings, I convert it with QString::number. That covers the id passed to NoteWindow::handOver, the painter's query key, and deletePageAnnotations. I'm keeping those downstream APIs string-typed for now rather than widening the change. The stored rows must keep the same id text, and QString::number of the integer gives the same digits the old string held.

I need to look at the behaviour around the event loop again. In PDFViewMouseUp the bookId string is taken before the confirm prompt, because the tab may close while the prompt runs. Taking QString::number at that moment preserves this. The later checks through the QPointer tab read tab->book().SquareFlag and TextFlag as bools, and that is the same test as before. In PDFViewMouseDown the note window is hidden on any left press before the mode check, and that ordering stays.

ReaderArea is changing in parallel: hooks arrive through the constructor and openBookIds converts ids. The program's construction site and both fixtures must stop making a NoteWindow. The integration fixture now takes the window from a reader object returned by showReaderWindow, which probably owns the controller too. I should check that nothing else still calls NoteWindow::setup or a default constructor.

Tests should pin down four things. First, a square drag answered Yes stores the row under the numeric book id ("7 55 0 0 …") and flips SquareFlag back to false. Second, a No answer still ends the mode. Third, a text drag opens the controller-owned window, which hides on the next press. Teardown should show that destroying only the controller cleanly disposes of the window.